The HTTP/2 server pushes every preload link for a page without regard to the client's SETTINGS_MAX_CONCURRENT_STREAMS. A client that allows 10 streams, or 0, still receives far more promises than that. Server push should stop at the limit the client advertises, as RFC 9113 requires.

Right now `PushPromise` refuses to push only in a few cases: the session is closed, push is disabled on either side, or the associated stream is even. It never looks at the peer's MaxConcurrentStreams, so a page with many preload links makes the server open promised streams past the client's limit. RFC 9113 5.1.2 makes the receiver's setting bound the streams the sender opens. I'll add a check that compares the count of locally initiated streams against `peer.MaxConcurrentStreams()` and returns 0 once that count is reached.

The reader's `ConcurrentStreams` counts only open or half-closed streams. A promised stream is answered at once but may still sit in the reserved state, so I count every stream of the server's own parity, whatever its state. That means a new `CountOfParity` on the stream collection, exposed through `LocalStreamCount`. A limit of 0 has to block all pushes. The test requests a page with 150 links under limits of 0, 10 and nghttp's default of 100. It checks the PUSH_PROMISE count, the count of 200 statuses, and that no RST_STREAM is sent.